Loading a quotation whose item list points at a database record that no longer exists leaves the item tree model in a broken state. The database error does reach the caller, which is right, but attached views are never told that the model reset has finished. They keep showing stale or invalid rows, and any later reset on the same model is likely to misbehave. The load should still fail with the error. Afterwards, though, the model and its views should agree and show the entries read before the missing record. A test should lock this in.

Right now `ItemTreeModel::loadQuotation` records the old total, calls `beginResetModel()`, then `loadQuotationItems(tree_, record)`, then `endResetModel()`, and last `notifyTotal(before)`. These run one after another with nothing between them. If `loadQuotationItems` throws a `dbException`, for example because a `dbReference<QuotationItem>` in `quotationItems` names a record that isn't there, the exception skips `endResetModel()`. Qt then believes a reset is still running. Views that dropped their state at the begin never rebuild it, and the model's internal reset bookkeeping stays unbalanced.

I don't want to swallow the error. The caller has to learn that the quotation didn't load fully, and the test should require that the `dbException` still comes out. The only thing to fix is that the begin and end reset calls must always pair up, however the load ends.

The code offers two ways to do that. One is a try/catch that calls `endResetModel()` and rethrows. The other is a small scope object that calls `beginResetModel()` in its constructor and `endResetModel()` in its destructor. I prefer the scoped object. It covers any exception type, not just `dbException`, and it reads as one unit around the load call. A local struct inside `loadQuotation` is enough, since nothing else in the model needs it right now. I'll put the struct and the load call in their own braces so the reset ends before `notifyTotal(before)` runs on the normal path. I'll also add a short comment saying why the end has to happen even when the load stops part way.

The edge case that matters is the partial load. When the error hits, the tree holds whatever `loadQuotationItems` had read up to that point. The views should finish the reset over exactly that content, not over an empty model and not over pre-load content they no longer have. I'm not going to roll back to the earlier state. Whether the tree is cleared before refilling depends on `loadQuotationItems`, and I should check it. The existing test already reloads into the same model and expects two top-level rows, which probably means it clears first.

The test goes at the end of `loadResetsTheModel`, after the successful load. I'll push a `dbReference<QuotationItem>` with an id that doesn't exist, such as 4711, onto `q.quotationItems`. Then `QVERIFY_THROWS_EXCEPTION(dbException, m.loadQuotation(q))` checks that the error still propagates. After that, `m.rowCount()` should be 2 and `m.index(1, 0).data()` should read "H". That only holds if the reset really ended and the model answers from the entries loaded before the failure. The test has to run before `mainDatabase.close()`, so the lookup fails because the record is missing and not because the database is closed.

While I'm in this test file, I'll also rewrap the over-long `QCOMPARE` and `QVERIFY` calls in `columnsSplitTheLineText` and `editsKeepViewsInStep` to a narrower column limit, and realign the trailing comment on `totals.size()`. That matches the rewrapping done in the tree test and in the `Column` enum. It is purely cosmetic and changes no expected values.